The comment above the menu editors' load and save declarations still says they sit behind the host port's menu_editor_load and menu_editor_save. The single host port is being split into separate ports, so the comment now points readers at the wrong place. It should name the menus port and its actual entries.

The header declares menu_editor_load and menu_editor_save, which take a kind, tree, shortcut list and name. The comment above them says they back "the host port's menu_editor_load and menu_editor_save". Elsewhere the one large host port is being broken into per-area ports. The menu editor now calls host::g_menus.menu_editor_load, host::g_menus.menu_editor_store and host::g_menus.menu_editor_gone. Message boxes and the about box move to host::g_windows. So the comment names a port and an entry that are going away.

The only fix needed here is the comment. It should name the menus port and its menu_editor_store entry. The functions' own names and signatures stay as they are, because callers and whoever fills the menus port still refer to menu_editor_save. Renaming them would break those callers for no gain. Nothing in this file changes behaviour, so no test is needed. Other comments that still mention the host port probably need the same check.